Every matchday, the passes that clamp player attributes and serve suspensions each walk the whole player table and skip, one by one, every player without a club. Free and retired players pile up season after season, so each pass slows down as the table grows, and matchday preparation walks it twice in a row. These daily passes should visit only players who have a club, in the same ascending order and with the same results. Matchday preparation should cover both jobs in one visit per player. The pre-line-up count of a club's available players should also speed up.

Today ServeSuspensions and ClampPlayerAttributes each loop p from 1 to the end of Players and skip any player whose Club is below 0. They then either lower Bans[kind] and clear YellowCards[kind] above 2, or reset BlockedThisRound and clamp Strength to 1..100 and Age to 16..70. The skipped players are exactly the free and retired ones, and they make up a growing share of the table. The roster index now keeps an ascending list of players with Club 0 or above, returned by PlayersWithAClub(). Walking that list visits the same indexes in the same order, starting after index 0, so the results stay the same.

I'll pull the per-player bodies into two small helpers, ServeSuspensionOf and ClampAttributesOf. That way the two old entry points stay for any other callers, and I can add a combined pass for matchday preparation. The combined pass runs both helpers on each player in turn rather than clamping everyone first and then serving everyone. That is equivalent because the two touch disjoint fields and neither reads what the other writes. For the combined pass and CountAvailablePlayers I'll use ForEachIndexedRecord from the prefetch header over the index list and Players, so the records are probably requested ahead of use. Rewriting the plain loops would not get that. Here the first look at a club's players before a line-up is a cold read.

The risk is a stale list. It is only right if every change to TPlayer::Club is reported through PlayerClubsChanged() or the new PlayerClubChanged(). Under TARVELON_CHECK_INDEXES the lookup compares itself against a full walk and aborts on a mismatch. None of these passes changes Club, so nothing inside the loops invalidates the list they walk. PrepareMatchdayLineups has to switch to the combined call. Other loops over all players, such as player development, probably want the same treatment.

Tests should pin down that PlayersWithAClub() equals a plain walk of Club >= 0 after a rebuild and after single moves. That means transfers, releases, signings, a move reported with the wrong origin club, and damaged club numbers. The combined pass should also leave players exactly as the two separate passes did.